In the info dialog's paint handler, the call that draws the scaled logo sits on one line that runs past the project's line-length limit. Wrap it so the source meets the formatting style. Drawing must not change.

In InfoDialog::OnPaint, the logo is scaled by a factor f. That factor is the smallest of 1.0, kRoomWidth over the logo width and kRoomHeight over the logo height, so the logo fits a 196 by 76 area and is never enlarged. DrawDibStretched then draws it at 8,8, and each dimension is clamped to at least 1 with std::max. The whole call is on one long line, which probably breaks the column limit the project's formatter enforces. That makes the file noisy for anyone who runs the formatter.

The fix is purely a matter of layout. I break after the width argument and align the height argument with the opening parenthesis. The arguments, their order and the clamping all stay the same, so behaviour is identical. I do not restructure the code by hoisting the scaled sizes into named locals, since the goal is only to satisfy the style. No test is needed beyond confirming that it builds and the formatter reports the file as clean.